The data folder can be written by other people. If someone replaces the schedule or notice file with a link, the display reads whatever the link points to and can put it on the big screen. A link at either name should instead count as an unreadable file.

Today readDataFiles asks FileReader::forFolder on the data directory to readEach of the schedule and notice paths, each capped at kScheduleLimits.maxBytes + 1. Nothing tells the reader how to treat links, so a link planted at either name is probably followed, and the target's bytes reach bytesOf as if they were the real file. I want each request to say Links::NotFollowed, so a link there fails to read and bytesOf returns an empty optional. The caller already handles that case as "no data".

I could check each name with a separate link test before reading. That leaves a gap where the file can be swapped between the check and the open, so the refusal belongs in the reader's own open. If readEach doesn't yet take a per-file link setting, it needs one, and that still needs a look. Both the schedule and the notice need the setting, not just the schedule. A test should swap RInfo.txt for a link to another file that holds a valid row. It should then pin down that refresh reports TickState::NotConnected and that no rows are shown.